When the driver asks a tick to end, the timeline keeps going: it still walks clips and runs frame tags until the per-tick work budget runs out. An interrupted tick should stop its frame work at once, so that a stop request is honoured promptly.

Today the PlayContext carries only frameWorkLeft, starting at kMaxFrameWorkPerTick. Timeline::runFrame checks and subtracts tags.size() + 1 inline, and Timeline::advance decrements it by one per clip visited. Neither place looks at the driver's Interrupt, so a stop request has no effect until the tick's budget is used up. I'd rather not add an interrupt check beside each of those two hand-written budget checks. Instead I'll put a spendFrameWork(n) method on PlayContext next to the counter, alongside an optional const Interrupt* pointer. It returns false and sets the work left to zero when fewer than n units remain or when the interrupt is requested. A null pointer means the tick cannot be interrupted.

Both timeline call sites then call spendFrameWork, and the player wires im.interrupt into ctx.interrupt when it builds the context. Because zeroing the counter also happens on interrupt, the rest of the tick stops as well, not only the current frame. A test should confirm that once an interrupt is requested mid-tick, no further frame tags run and no further clips advance.